Two problems affect the host window. When a program asks for a block of cells, the window can show stale data if the program sorted or filtered the workbook after the window was first shown. Showing the window in a program that has no window system (no QApplication) should fail with a clear host error, and it should not crash or misbehave.

Right now `QtHostWindow::Show` builds a `HostMainWindow` as soon as it is asked. It only checks whether the window is missing or whether the last workbook has changed. It never checks that a `QApplication` exists, and widgets need one. I'll add a small check in an anonymous namespace that calls `qobject_cast` on `QCoreApplication::instance()`. If there is no application, it throws `host::HostError` with a message saying the program has no window system. This makes a headless program fail loudly at a clear point, before any widget is built. `InputBox` already calls `Show` when the window is not visible, so that path gets the check too.

For stale data: `InputBox` reuses a window that is already visible, and its grids keep whatever the models read before. `WorkbookView` now offers `Reload`, which refreshes each grid that has been built so far. Grids are created lazily per tab. I'll call `Reload` in `InputBox` just before the `CellBlockDialog` is built, and guard it with a check that `View()` is non-null, because the window may have no workbook.

Tests should pin down two things. The dialog must show values as they are after the engine changed them. `Show` must throw `HostError` when only a core application exists.